The receive engine and the image viewers are tied together by loose public state. The engine reports every page through its own host callback (open FULL, open PART1, fill FREE, set save info and so on). The viewer windows, the terminal view and the engine expose raw members that other code, and the viewer-table tests, read and write directly. That makes the image state hard to change safely, and it lets tests depend on internals. Image state should sit behind a viewer model with read accessors. Page completion should reach the view through one image-event interface. The tests should check behaviour only through the public surface.

The viewer-table tests currently reach straight into objects. They read CImageDialogBox's m_nDataMode, m_nWidth, m_ImageRows, m_szSaveTag, m_aszTextLines and m_bAutoSave. They read the view's m_bFreeImageMode and the engine's m_nFreeWidth and m_nFreeHeight. EachPageOpensItsOwnViewer drives the view through pointers to ReceiveHost members such as OpenFullImageMode and OpenPart1ImageMode. All of that breaks once the rest of the refactor lands. The per-page host virtuals leave ReceiveHost, and the engine reports images as viewers::ImageEvents. The view already sets a free viewer's size through Model().SetSize and opens the read-only report through Model().OpenReport. The free size is read from the engine through FreeWidth() and FreeHeight().

So this file mostly follows those changes, and it keeps every expectation the same. Viewer state is read through viewer->Model(): DataMode(), Width(), ImageRowCount(), ImageRow(r), SaveTag(), TextLines() and AutoSaveRequested(). The view's flag becomes FreeImageMode(), and the engine's sizes become FreeWidth() and FreeHeight(). Bitmap() and the Load and Save buttons stay on the dialog itself, because they belong to the window and not to the image data. The check that the bitmap storage pointer is reused across a refresh stays as it is.

In the row checks, ImageRow(1) is compared against a string literal where m_ImageRows[1] used to be. I need to confirm that the accessor returns something comparable to const char*, probably a QByteArray or a const reference to one. Otherwise "405060" and "030422" would compare by pointer or fail to compile. The case where the viewer keeps bytes past a narrower image's width has to keep passing unchanged, which shows the model only overwrites the bytes it is given.

For EachPageOpensItsOwnViewer I considered keeping a member-pointer table over new per-page methods. But the whole point is one entry point. Each case now carries a viewers::ImagePage, and the test calls ImageEnded on the view seen as viewers::ImageEvents& with {c.page, 1, 0, 0, 2}. The 1 corresponds to the old mode argument. The zeros probably stand for width and height, which fits the unchanged expectation that ViewerRequests ends with the title plus " 1 0x0". The 2 is probably the data mode. I should check the event struct's field order before relying on this. The title, viewer code and auto-save bar for each page stay the same, so this test still proves that routing by page is right.

CLumicapConnection::ScopedDefaultBackends no longer takes the FTDI and SiUsb fakes as two arguments. It now takes them braced together, presumably as one aggregate of backends. The test only changes how it passes them. The rig helper in the image-viewer tests also changes: Fill builds a rawfile::RawImage and hands it to the model, and it takes optional text lines. That shows the model is the only way to seed a viewer now.

What these tests should pin down is that the refactor changes nothing observable. Pty images still open, refresh and auto-save with the right data mode. The free-mode toggle and the size-edit edge cases still switch the mode off and close the free viewer. The info exchange still yields the save tag "2P1234567" and then the defaults "2P0000000". Each page's image still lands in its own viewer and leaves the others alone.